When the password file unins000.dll sits behind another user's link, has a second hard-link name, or is not a file at all, the login window handles it like any other failure. Users get a wrong-password or generic error message. Instead, the login should say plainly which of these it is and ask the user to contact the administrator.

Today the login's cmdOKClick has a branch for a wrong password, which clears the field and warns, and then a catch-all that clears lblMemory and shows a generic error. The store reader swallows a refused file. It returns an empty value, so a store reached through someone else's link reads as no store at all. The user can't tell a refused store from a bad password or a broken file.

Once the shared storedPasswordMatches throws PasswordStore::Refused with the refusal reason, this window has to catch that exception before the catch-all. In that branch I clear lblMemory and show access::RefusedStoreMessage for refused.refused(), using platform::plain and not the wrong-password warning. That keeps the password field as it is, because the typed password was neither right nor wrong. The password change window needs the same branch, and it needs the include for PasswordStore. Tests should check that a foreign link reports ForeignLink, that nothing is written through it, and that a refused store is no longer read silently as empty.